The resume page reads saved disk images on the window's thread. It does this when filling its lists, when an image or volume row is picked, when an image is added, and when Continue is pressed. An image on a failing disk can take seconds per read, and the walk of an image's partition table waits on the drive-list build. During that time the whole window freezes. These reads should happen away from the window. The page should show itself busy and refuse input while a read is under way, then show the result. Closing the page mid-read must not crash or change the selection.

Today LoadLists walks the imaging history itself. For each path it checks IsRegularFile and IsProgramImage. For disk images it calls ResetPartitionWalk and ListImageVolumes(path, 0), and it reads each scan's header, all inline. OnImageClicked calls SelectImage or SelectImageVolume directly. SelectImage opens the file, seeks to the trailer, checks the record length and parses the trailer, and it also does this on the window's thread. Every one of those reads can block on a slow disk. The partition walk also waits for the lock held by any CCreateDiskDriveList in progress, so a drive-list build stuck on a bad disk stalls the UI as well.

The fix is to gather the file facts in a pure read, ReadSavedFileListing over copies of the history and of the paths listed before. This runs apart through AskRead, which probably sits on a worker held in m_reads. A separate step, ShowListing, only builds rows from what was read. Picking an image goes the same way: the click clears the selection, disables Continue and the settings button, and a later landing step shows the picked image. I prefer this to keeping the reads inline behind a progress pump or processEvents loop. Nested event loops would let clicks re-enter a half-built page, and the partition lock would still block the thread. Capturing a shared_ptr to the result and copies of the inputs keeps the worker from touching page members.

There are edge cases. A list asked for again while one is in flight, for example through OnDefault after RefreshLists, must land alone: the stale answer cannot be shown over the newer one. While busy the page should show "   Refreshing list...". Continue, Add and back should be disabled and the image tree should be set to NoSelection, so no click can start a second read or act on rows about to be replaced. After landing, Add and back come back and selection returns to SingleSelection. A page deleted while its read runs, or just as the read ends, must drop the answer rather than deliver it to a freed object, and the queued completion events must go with the page.

The existing tests call RefreshLists, Click, OnAdd and OnDefault, then check rows or g_pSelectedDrive straight away. Each now needs to wait until the page is no longer busy. A small helper around QTest::qWaitFor on m_reads.Busy() covers that. continueTakesTheRowShownSelected needs the same wait, because Continue now reads the row before starting the scan. The drive page's click test no longer gets a trailer read on click, so its VolumeImage case has to come from a real rebuild of the list. Cutting the file afterwards then shows the click reads nothing.

To prove the reads leave the window, I need a way to hold one up on purpose. A helper that builds a CCreateDiskDriveList on its own thread and parks on a condition variable keeps the builds' lock, so any partition walk behind it waits. It lets go after 20 seconds on its own, so that a walk wrongly run on the test thread fails the test instead of hanging it.

A data-driven test then covers the list, the list asked again, picking the image, picking a volume and adding. For each, it checks that a zero-delay timer still fires while held, that the busy state is shown, and that after release the rows and selection match: the volume at sector 200, or the right image path and kind. A second test deletes a page while another thread releases the hold, then processes events and checks g_pSelectedDrive stays null.